Asking a spatial-database object source for its overall bounds currently goes through the generic base-class path. That makes it decode objects just to report an extent, which defeats the bounded decoded cache on large layers. Bounds should come from the per-object bounds the database already stores, with no object decoded. Objects being edited should still count with their current bounds.

Right now GeoSDBObjectSource::Bounds just defers to GeoObjectSource::Bounds. That generic path probably walks objects through the source, so for a database-backed layer it decodes every object and fills the decoded cache only to answer an extent query. Each layer record already keeps a `bounds` per object handle, so I can build the union from those. I lock m_store, look up the layer by GUID(), and return an empty GeoRect if the store is gone, the layer is missing, or it has no objects. An object sitting in the store's editCache may have moved since its stored bounds were written, so for those I take the live object's Bounds() instead. Those objects are already decoded anyway.

I accumulate the min and max in int64, because Left + Width can overflow int32 near the edges of the coordinate range. The final width and height are clamped to the int32 maximum before narrowing. The test should add a handful of points, check that Bounds() equals the expected rect, and check that DecodedCacheCount() is still zero afterward. That pins down both the result and the promise that nothing is decoded. I still need to check how the base class treats an empty source, so that returning a default GeoRect here matches it.